In the options form, a folder box quietly drops any letter the folder file cannot store, such as a quote or Japanese letters, whether typed or pasted. What is left can look like a real path, often another folder's name, and OK accepts it and saves the wrong folder without warning. Folder boxes should keep exactly what the user entered, still show why it cannot be stored, and OK should then refuse the text, leaving the folder file as it was. Other text boxes and the combo boxes should go on refusing such letters as they are typed.

Today every line edit and combo bound in `ControlBindings` gets a `StorableTextValidator`. When `UnstorableTextReason` finds a problem, the validator shows the reason as a tooltip under the box and returns `Invalid`, so Qt throws the edit away. That suits boxes whose text only needs to survive the settings file. For a folder box it is harmful. Typing "/home/utente/ゲーム/" leaves "/home/utente//", and a pasted path that gets refused leaves whatever was there before. Either result is a plausible folder that OK will save.

I'll give the validator a flag that says whether it keeps the text. When the flag is set, it returns `Intermediate` instead of `Invalid`. A `QLineEdit` keeps intermediate input, and `textEdited` still fires, so the model holds exactly what the user sees. The tooltip still explains the problem. I considered dropping the validator from folder boxes, but then the user gets no reason until they press OK. To tell which boxes are folder boxes, I'll check whether any `EmulatorTable` entry names that box as its `folderTextBox`. That keeps the list in the one table instead of a second hand-kept one. Combos always pass false, so they keep refusing as they do now.

The OK path probably already checks the stored text and shows a message, but I still need to confirm that it refuses before writing the folder file. The existing typing test used Text32, which now counts as a folder box, so it has to move to a box outside the table to keep proving that ordinary boxes refuse.

A new test should cover three cases: Japanese letters typed, a quote typed, and letters pasted. In each case the box must hold the full text. Clicking OK must leave the form visible and show exactly one message, and `Cartelle.cfg` must not be created.